Each benchmark program carries its own private copy of a "best of three runs, in milliseconds" timer, and the copies have drifted. Some take an untimed preparation step and some do not. One processes pending events inside the timed span and the others do not. One even starts from a different initial value. As a result, figures from different benchmarks are not measured the same way and cannot be compared. I want every benchmark, including the update-check one, to time its work through a single shared routine in the test support code, so that all of them measure alike.

In this update-check benchmark, a file-local bestOf3 runs the work three times under a QElapsedTimer and keeps the smallest elapsed value. It never calls processEvents. It times four things: 100 version fetches from the local stub, 20 TForm13 windows, 100 fetches of a 64 KiB body, and a million isNewerVersion comparisons. Other benchmarks have their own near-identical copies. The output-log one calls QCoreApplication::processEvents before reading the timer. The package-list one seeds its minimum with numeric_limits max instead of -1.

I am adding bestOfThreeMs to the test support code. It takes the work first and an optional prepare second, and runs prepare only when it is set. Inside the timed span it calls processEvents after the work. This is the most complete of the existing variants. It means widget work, such as the queued paints and updates from the TForm13 constructions, now counts toward the figure, so the numbers here may shift slightly. That is the point: every benchmark should measure the same span. I am putting prepare last so that this file and the runner benchmark can pass only the lambda. The two prepared benchmarks get a thin local timedPrepared wrapper, which keeps their prepare-first call sites readable.

Here I only replace the four calls and drop the local bestOf3 and the QElapsedTimer include. An empty anonymous namespace remains, and the algorithm and functional includes may no longer be needed; that is worth tidying. I should confirm that testsupport.h is already included here, since HttpStub probably comes from it. There is nothing to unit-test. What to check is that all the benchmark programs still build and print their lines, and that a missing prepare is handled safely.